The program is becoming translatable, with English alongside German. Large counts are written as bare digit strings today, with no thousands grouping. Counts should be grouped in the reader's convention: German "10.000" by default, switchable when the user interface changes language.

This header keeps a process-wide decimal separator that the user interface sets and that defaults to ".". Nothing here groups the thousands of integer counts, so a count such as 10000 would be written as plain digits. With English coming in, the grouping mark has to follow the language just as the decimal mark does. The obvious pattern is a second stored separator beside the existing one, with a getter and a setter, defaulting to "." for German. Alongside it I want a helper that writes an unsigned 64-bit count with that separator inserted every three digits from the right.

Unlike setDecimalSeparator, I let an empty string stand, because no grouping at all is a legitimate choice. The insertion loop must not put a separator in front of the leading group. A test should pin that down: 0, 999, 1000, 10000, a six-digit count and the maximum uint64. It should also check a multi-character separator, and that the default is ".". Callers that format counts will need to switch to the helper, and the UI's language switch will need to set the separator. Both probably still need a look.